The image tooltip is centred on the control it belongs to. When that control sits near a window edge, the tip hangs past the window, for example to the left of it. The tip should stay 2 px above its control, still show after 150 ms, and be pulled inside its window so it is not partly off the window.

Today the image tip's test checks only that the tip shows, that its bottom sits 2 pixels above the control (60 + 200 - 2) and that its horizontal centre equals the icon's centre (50 + 10). Nothing keeps the tip inside the owning window. A wide tip over a control near the left edge starts before the window's left side at 50, so part of the text spills out. The file list's failed-row icon shows the same problem: a long error tip can hang past the window's edge.

I want to keep centring on the control as the preferred placement, then clamp the left and right to the owner window's rectangle, much as the text tip is already pulled inside the monitor's edge. The test should show that centring alone would begin left of 50, and then require r.left to be exactly 50. The vertical placement and the 150 ms delay should stay checked. The placement code still needs a look for the right edge and for a tip wider than the window.